When a caption sits to the left of a component box and its text gets longer (German names usually run longer than English ones), it reaches over the symbol. A caption that starts beside the box should move aside so the box stays readable. Separately, diagram files should come out byte-identical when nothing changed.

Right now captionResized in DiagramComponent does nothing, so a caption placed left of the box just grows rightward into it. I want it to shift left by its overlap plus a small gap. It should only do this when the caption's offset is negative in x, meaning it was put left of the box. It also needs a left edge left of the box's left edge and a real intersection. That way a caption the user dragged onto the box is left alone, and a non-overlapping one never moves. I'll put this in a private keepCaptionBesideBox and call it from captionResized. The header comment should say what the hook now does.

At the same time writeXml moves from QDomElement to QXmlStreamWriter. A document tree writes attributes in hash order, so saves are not stable. The writer gets the element already started, with "id" already written. DiagramComponent writes its position, then a label child with position, size and text. The base class and DiagramConnection change signature too. Tests should check that a long left caption is moved clear of the box and that a caption dragged onto the box stays where it is. They should also check that saving an unchanged diagram twice gives identical bytes.